When Lexiprobe finds that a save of a word file was cut off, it asks whether to put the old words back. Yes overwrites whatever the file holds now, and No deletes the kept words. The file may not even be the damaged one any more, though: it can have been replaced or moved since. In those cases, and when the file really is damaged, one answer or the other throws away words the user may want. Every answer should keep the user's words somewhere, and the question should say plainly where they are.

Right now `offerOldContents` takes an `UnfinishedSave` and asks one question: the file may be damaged, do you want the old words back, and No deletes them. Yes calls `restoreUnfinishedSave`, which returns a `FailureCode`. On success the result is `PutBack`. On failure it reports a disk error and gives back `Kept`. Nothing checks whether the file on disk is still the one the save was cut off in. Nothing copies its present contents before writing the old words over them.

The other parts point to the record and the finder now judging the file. An `UnfinishedSave` carries a `fileNow` that is `Damaged`, `Gone` or replaced, along with `contentsNow`. `copyDamagedFile` and `keepOldContentsAside` return a `KeptCopy` that holds a code and a path, and `restoreUnfinishedSave` returns a `PutBack` with its own `fileNow`. I'll work from those. When the file is not damaged, asking whether to overwrite it is wrong, because it holds something else or nothing. So in that case I set the old words aside into a copy and tell the user where they went. That path gets its own function, `setOldContentsAside`, with a message that says "moved or deleted" when the file is `Gone` and "replaced, and was left as it is" otherwise. It returns a new `SetAside` outcome. I would rather do this than still ask the question, since a Yes there would overwrite a file the user replaced on purpose.

When the file is damaged, I copy what it holds before asking anything, so that neither answer loses words. The question names that copy, says Yes keeps the current contents in it, and says No leaves the file as it is. If the copy fails I report the error and return `Kept`, and I don't ask. On No the copy is not needed, so `removeDamagedCopy` deletes it before `discardUnfinishedSave`. The busy pointer now wraps only the disk work and is released before any dialog opens.

There is a race: the file can be replaced while the question is open. `restoreUnfinishedSave` should then refuse and report the new `fileNow`. In that case I fall back to setting the old words aside instead of showing a disk error, which is why `save` is now taken by value: I update its `fileNow` and hand it on. Only a failure on a file that is still damaged is reported as an error.

The callers of `offerOldContents` probably need a look, to handle `SetAside` and to accept the changed signatures. Tests should pin down several things. After a kill, the record sees the file as `Damaged` with `contentsNow` equal to what is on disk. `copyDamagedFile` writes exactly those bytes. A restore then leaves the old contents in place. An in-place save cut off through a second hard link still counts as damage to the same file. Records written by an older version, which hold only the old contents, are still read.